When the data home is shared between devices by a sync tool, the app treats the world file as the only truth. If two devices edit the same world, one side's changes are lost, or are left behind as the sync tool's conflict copies that nobody merges. What is wanted is for the app to merge another device's changes. Where both devices changed the same topic, the other version should be held for the person to choose. Each device's own bookkeeping must stay local and never be synced.

The layout header is the single map of the data home. It lists every file, what it is for, and who owns it, and it gives each one a name constant and a path function. Today it knows worlds, backups, exports, past exams, the link cache and the lock. It has no place for anything tied to one device. Merging needs such a place. For each world I have to keep the last version known to be on every device, so that a three-way join can tell which side changed what. I also need somewhere to keep the topics that wait on a person's choice.

I am putting both under a single device folder, with a base subfolder and a held subfolder, each holding one file per world id. device_base and device_held build those paths from the id plus the world extension, so they read like the world files. I am keeping everything under one folder rather than scattering it beside the worlds. That way one .stignore entry can keep the whole folder off the sync tool. The .stignore itself lives at the home root and is written only when it is absent, so I never overwrite rules the person set. Conflict copies, once merged, go to a folder inside backups rather than being deleted.

The store's Saver and the new sync code depend on these paths. The header comments name store::Saver and store::sync as their owners. A test should check that device_base and device_held put the id and the extension under the right subfolder, that merged_copies sits inside backups, and that sync_ignore is at the home root.